The C++ sources no longer follow one consistent layout. Some brace initializers of QColor constants and init lists are written tight, like {0xC0, 0xC0, 0xFF}, while others have spaces inside the braces. Some declarations and one-line inline functions also run well past the line width the project uses. The whole codebase, headers, window code and tests alike, should be brought to the project's agreed formatting style so that future changes produce clean, readable diffs. Behaviour must not change in any way.

This header declares the grid's colour constants ColoreIntestazione, ColoreParziali and ColoreTotali as brace-initialized QColor values. It also has Esito::rigaTotale as a one-line inline body, and a long declaration of CalcolaNumeroDipendenti. Each of these breaks the style the formatter expects. The brace lists lack inner spaces. The rigaTotale line and the CalcolaNumeroDipendenti signature are too long. The way to fix this is to run the formatter over the whole project rather than hand-edit one file. Then the same rules land in the RigheDipendenti header, the F_Avvio window code and the test sources at once, and nobody has to argue case by case.

The constraint is that every edit is whitespace and line breaks only. In rigaTotale the conditional has to stay identical. It returns primaRigaRiepilogo + numeroTipi + 3 when numeroTipi > 0, and primaRigaRiepilogo + 1 otherwise. Only the body moves onto its own lines. The default argument bool* ok = nullptr on CalcolaNumeroDipendenti must survive the wrap. The colour values must stay exactly the same, 0xC0/0xC0/0xFF, 0xFF/0xFF/0xC0 and 0xFF/0xC0/0xC0.

The formatter also splits QTest::newRow chains in the tests after the first string literal. That looks odd but is harmless, and I accept it rather than add per-line suppressions. No new test is needed. The check is that the project still builds and the existing suite, including the grid detail tests, passes unchanged. A second formatter run should then report nothing left to change.